The timetable print tests each carry their own copy of the same setup: the subject table with its "=" row, the colour constants, the teacher short names and the class print names. They also each have their own helpers for finding printed text, and these disagree on units and output form. The class week page and day overview tests should share one fixture, so that the data and the lookup helpers are written once and read the same in every file. Each test should keep checking the same printed behaviour, but with less boilerplate and fewer hand-rolled loops.

Right now ClassWeekPageTest derives straight from PrintTest. In SetUp it fills gSubjectNames row 0 with "=", registers D, E and M with their colours, marks M as an ability-group subject, and sets the short names "-", "AB", "BE" and "CO". It copies gClassNames into gClassPrintNames and keeps a Form14 pointer. DayOverviewsTest does almost the same setup, with its own kDe, kRed and teacher names. The lookup helpers differ between the two files. In the class week file, text() returns a reference, falls back to a static empty op when nothing matches, and textsAt compares millimetres and returns bare strings. The day overview version rounds to twips and prefixes the document number. Every new print test would copy one of these or invent a third.

I want to move the common data and helpers into a shared base that both fixtures extend. The base owns the subject, teacher and class setup, the constants, access to the menu form, a way to select list rows, and one textsAt that reports "document: text" and takes an optional scale. That way the day overviews can keep asking in twips through a thin at() wrapper. I prefer this to keeping per-file helpers and only sharing constants, because it is the divergent helpers that make the tests hard to read side by side. Adopting the document prefix everywhere also lets the multi-document test read its three titles straight from textsAt, with no manual loop to collect them.

With that in place, the class week fixture keeps only what is its own: the school year, the place-and-date text, printA3, printA4, subjectLine and farthestLine. printA4 now goes through the shared row selection, so its arguments are 0-based list rows rather than class numbers, and every call site shifts by one. farthestLine takes a right and bottom bound. That replaces the inline loop in the six-days test that kept only lines inside the grid frame, and the A4 case just passes a large box. Positions are checked through a places helper that yields "document: x, y", so a test that only cares about the coordinates strips the prefix with section(": ", 1).

subjectLine currently returns an empty list on failure, and each caller has to ASSERT_EQ the size before indexing. I would rather it return the last op twice after ADD_FAILURE, so the callers can index it directly and the size assertions go away. I still need to look at what happens when no ops were recorded at all. The text() fallback becomes a pointer-returning firstText from the base, so its failure behaviour also needs a look there.

A few checks do not carry over. gTeacherMarks(3), the printer's "Arial" font after printing, the y of the second subject part, the kind of the last op, and the plotter's empty op list all look incidental next to what each test is named for. The legend check collapses into one concatenated list, which still shows that each teacher appears once and that nothing follows at (354, 54). In the ability-group test the expected teacher strings stay the same and only the document prefix is stripped.

The tests should still pin down the colours, font sizes and positions of the subject lines, the shrinking A4 font beyond seven characters, the form teacher's name formatting, the landscape documents in class order, and the plotter refusing portrait paper. Running both files against the shared fixture should show that the same values still come out.